The substring copy in the model reaches into the reports layer's UTF-8 helpers to turn character positions into byte offsets. The model should count characters the same way as its own code-page counting, with unchanged results for ASCII and multibyte text, and predictable results for extreme start positions.

Today `CopyTail` handles a few cases directly. A zero count gives an empty string. A negative count with `from <= 1` returns the whole text. Every other case converts character positions to byte offsets through `Utf8Offset`, which comes from `reports/Utf8Text.h`. That makes the model depend on report code. It also leaves two definitions of a "character": one there and one in the model's code-page header, where `CodePointCount` lives. If the two disagree on stray, truncated, overlong or out-of-range bytes, a length and a copy of the same string would not line up.

I'll give the code-page header an offset function whose rule matches `CodePointCount`: each invalid byte counts as one, and an index past the end gives the text's size. `CopyTail` then uses it in place of `Utf8Offset`. I prefer this to a private helper in this file because a helper here would be a third copy of the rule. Any remaining users of the reports helpers still need a look.

The arithmetic does not change. `first` is 0 when `from <= 1`, so `INT32_MIN` is safe, and `INT32_MAX` lands past the end and gives an empty string. Tests should pin positions below 1, both int32 limits, multibyte positions, and counting and decoding agreeing on bad bytes.